Two problems need fixing. When a game ends, the recorded play time only covers up to the last tenth week, so the time played since then is lost. Separately, cash payments such as the publisher negotiation department's weekly upkeep should follow the same clamped money rules as every other player payment, so that the balance cannot wrap or exceed its limits.

In marketSteps the weekly 2500 for the publisher negotiation department is charged with subtractMoney on w.money. Elsewhere, player payments are moving to payCash and receiveCash, so this charge should use payCash(w.money, 2500) and treat cash the same way as the other outgoing costs. The yearly building-cost booking stays as it is. Probably nearby code still does raw arithmetic on money and needs a look.

In weekTick, when playWeek returns GameOver, the loop returns immediately. Play time is probably only stored on every tenth week, so any weeks after the last save are lost. I call storePlayTime(g) before returning. The menu's quit path and program exit need the same call. A test should end a game between two tenth weeks and check that the stored time includes the weeks after the last save. It should also check that the 2500 upkeep cannot push the balance below the cash floor.